A pairs file with a quoted label that holds a line break is read wrongly today. The record gets cut at that break, so the label is lost, the pair comes out wrong or the read fails, and cell references in messages point at the wrong row. Pairs files should be read as proper comma-separated records, with quoted fields allowed to span lines and with a leading byte-order mark ignored. A file that cannot be opened should be named in the message as the user knows it. The sample names of an analysis should come from one shared reader, so that the pairs and the other parts that list samples always agree.

Right now `readPairs` goes through a local `readLines`. It reads raw lines, drops a trailing LF and CR from each, and runs `splitCsvLine` on every line. A quoted label such as "reverse\r\norder" is therefore split into two half-rows. The row number `r`, which the cell references like B4 come from, also counts physical lines instead of records. My fix is to open the file with QFile and loop on `readCsvRecord`, one record per row. I decode each record as UTF-8 and strip a U+FEFF from the first one. Row numbers then count records, so a multi-line label does not shift the later cells. The "Cannot read" message should use `shownName` instead of the path of the converted file.

`headerNames` and `readSampleNames` also live in this header, and `readSampleNames` uses the same line reader. Samples are needed by the pairs, the pieces and the progress, so I'm moving them into frontend/workbooks/converted_inputs.h as the one reader. There `readSampleNames` takes a QIODevice, so it works on a converted file or on text in memory. This header just includes it. Once that is done, `readLines` and the engine include here are no longer used.

The whole-table `changeRows` only duplicates `pairChangeRows`, and probably only tests still call it. I'll drop it and put its "False and a message" contract on `pairChangeRows`. The tidy test gets a local helper that drives `pairChangeRows` over a `TableRows` of the full table, and it builds the expected CSV in memory. The pairs test should use CRLF endings and a quoted label with an embedded CRLF. It should check that the label comes through intact, that the count of pairs is still three, and that the same pair's cells are still B4 and C4.